When a game fails to load because an included file is missing or the source has a syntax error such as an unclosed brace, the session should react just as it does for other load errors. The host should get a "platform error" crash report with a readable cause, and the session should keep accepting commands. Today only some load failures are reported this way.

The existing engine_interface test, LoadErrorsBecomeCrashReportsAndTheSessionSurvives, already covers an include that escapes the game folder. For that case it expects crash-report prints that name the offending path, and it checks that a later command still evaluates. I want the same promise for two more ways loading can fail: an include that points at a file that does not exist, and a source whose brace is never closed. Probably one or both of these currently escape as a different error path or kill the session. The loader needs to turn them into the same crash report as well. Whatever error type carries the include failure should go through one place.

The test writes missing.kiv and broken.kiv and runs each in turn on the same session id, 3. For each it checks that Run returns nullptr, that at least three prints arrive, and that the first one starts with "<location>Ошибка платформы!". It then checks that "3 * 3" still yields "9". For the syntax case it also checks that the message mentions the unclosed {} brackets, so the cause is not swallowed.